A comment above the `PlacesSource` declaration in the audio player service header has lines that run well past the width the rest of the comment keeps to. This makes it harder to read. It should be rewrapped to match, with no change to its wording or to any code.

The comment block on `load`'s `places` parameter explains that the loader's record of where it found a file's sound steers seeks, and that `PlacesSource` is called on the load's own thread. One of its lines runs far past where the neighbouring lines stop, because the text "It is called on the load's own thread (it may read the" sits on the end of the PlaybackDecoder sentence's line. The fix is purely a rewrap. I break that sentence after "own" and carry the rest over so that each line ends roughly where its neighbours do, with the end of the final clause about a record of another file, "changed, is not taken.", falling onto a third line.

I'm not rewording anything, because the content is accurate and only the layout is off. The `using PlacesSource` alias and the `load` signature stay exactly as they are. Since nothing compiles differently, there is no behaviour to test. A format or lint check on the header is the only thing that should notice.